A TimerBinding takes its list of the form's timers when it is constructed. Any timer the form gains after that point is never driven, even once the window is attached. Attaching a window should pick up every timer the form holds at that moment, so late-added timers run like the others.

Right now the constructor walks form.Components(), dynamic_casts each one to ui::TTimer, and stores the hits in timers_. After that it only registers as an observer. attachWindow then applies each stored index. If a component is created or added to the form between construction and attachWindow, it never lands in timers_. Its OnTimer never fires, and the check for whether an id is one of the form's timers would probably miss it too. I'll move the scan into attachWindow, clearing timers_ first so a second attach doesn't duplicate entries. I'm not keeping the list live through the observer callbacks, because I'm not sure those report component additions. Taking a snapshot at attach matches the header comment, which I'll reword to say the timers are taken as the form holds them at that point.

Edge cases: detach followed by reattach rebuilds the list, and any index-based state tied to the old list needs a look. Lookups before any attach now find no timers, which seems fine because nothing runs then. A test should add a TTimer to the form after constructing the binding, then attach, and expect that timer to start and its OnTimer to run. A second test should attach twice and check that no timer fires twice per tick.